A device commissioned into more ecosystems than its mDNS responder can advertise only announces some of its fabrics. The controllers of the others cannot resolve the device and cannot establish CASE. Every fabric the table can hold should be advertised and reachable, including one still pending after AddNOC.

Right now `MdnsResponder` caps operational records at `kMaxOperational = 2`. It also sizes its record array with a fixed `kMaxRecords = 24` that is not tied to anything. The fabric table holds more fabrics than two, probably five. Once that many administrators exist, the extra fabrics get no SRV/TXT, and their controllers can't find the device. I'm raising the cap to 5, one per fabric. I'm keeping it as a plain constant instead of reaching into `FabricTable` from the responder, so the responder stays independent. The server then gets a `static_assert` that `kMaxOperational >= FabricTable::kMaxFabrics`, so the two can't drift apart silently.

I'm also deriving `kMaxRecords` from the record layout: the commissionable service's 7 records, one operational enumeration, 4 records per instance, and `kMaxAddresses`. That way it grows with the cap. The case to check is the worst one: a full table, the commissioning window open, and four addresses, all in one announcement within `kMaxMdnsMessageSize`.

The responder test should fill every slot and count every record in the announcement. It should also resolve each instance's SRV with all addresses attached. The server test should commit all fabrics but the last, leave that one pending, and check three things: every instance is on air, no "not advertised" log appears, and CASE works with the last fabric.